Two benchmark programs each carry their own copy of the loop that writes a record sheet's daily rows, with identical dates, station labels and values. They should share one definition, so that both always generate the same data and a change to it only has to be made once.

Right now Fill in this benchmark writes a head, then loops over days, writing one THojituLine4 per day. Each row gets the head's ID, a date counting up from 2025/04/01, a station label of the form "No.d+12.5", and values of 1000/(p+1) + d*0.37 + seed. The print benchmark has the same loop, except it offsets by k instead of seed. Only that offset differs, so the two copies will drift apart as soon as someone edits just one of them.

Both programs already include BenchClock.h, and the shared bench header with its inline Fill is the obvious home. I'll add an inline helper there that takes the sheet id, the day count and a double offset. Seed and k are ints, and the old sums were already done in double, so the stored values stay the same. Both Fill functions keep their own transaction and call the helper inside it, before Commit. A check worth having: with days of 0 no rows are written, and the row values for a given seed match what each benchmark produced before.